Keyboard input to text boxes is too crude. Today a window only tells its caller that a key "goes to the control", and each backend then edits the text box or combo box itself. The simulator, for example, can only append a character or drop the last one. Text boxes should edit like real ones: a caret, selection, Home/End and the other editing keys. Moving into a box with Tab or an access key should select its text so typing replaces it. Ctrl+Alt combinations, which AltGr produces on many layouts, should type characters rather than fire access keys.

Right now `Form::keyDown` returns a `KeyRoute`. It returns `Taken` for access keys, Tab, button presses and plain characters, and `ToControl` when the focused control wants the key. What happens after `ToControl` is each backend's business. The simulator's `editInControl` appends `keyAscii` or strips one UTF-8 code point. For combo boxes it steps `ListIndex` or jumps to the next item starting with the typed letter. Every backend has to reimplement editing, and the simulator cannot track a caret or a selection, because the text box itself holds no editing state.

I am moving that editing into the controls. I'll give `TextBox` a line-edit model with caret and selection, and have `ComboBox` handle its own keys. Then `Form::keyDown` can dispatch directly. When `controlTakes` says yes, it calls the box's or the list's own `keyDown` and returns, so `keyDown` becomes `void` and `KeyRoute` goes away. I could keep the route enum and push the same logic into a shared helper that backends call. But then every backend still has to remember to call it, and the simulator's copy already drifted. The simulator's `pressKeyOn` shrinks to a single `keyDown` call, and `editInControl` disappears.

The modifier tests are raw bit masks today: `shift & 4` for Alt, `& 2` for Ctrl, `& 1` for Shift. I'll read them through named accessors on `KeyPress` instead. The access-key check changes in meaning, not just spelling. It now requires Alt without Ctrl. AltGr arrives as Ctrl+Alt, and under the old check a letter typed with AltGr was swallowed as an access key. Tab keeps its rule: it moves focus only without Ctrl and only when there is a tab order. Otherwise it falls through as a character, as before.

Focus that arrives by keyboard should select a text box's contents, the way a dialog field is ready to be overwritten. I'll add `focusByKeyboard`, which calls `focusControl` and then sends `EditCommand::SelectAll` to a text box. Tab and `accessKeyPressed` use it. The arrow keys that move on from a focused `CommandButton` still call plain `focusControl` for now. While I'm here, the twips-to-pixel conversions in `pixelWidth`, `pixelHeight` and `covers` become `toPixels` and `pixelAt`. These are probably the rounding and flooring helpers the Win32 window now also uses for its position.

Tests should check several things. Tab into a text box, then type, and the text is replaced rather than appended. The same holds after an Alt+letter access key. A Ctrl+Alt letter reaches the focused box as text and does not move focus. Shift+Tab still moves backwards, and Ctrl+Tab does not move focus. Return and Space still press a focused button. Down, Up and letter keys on a combo box still change the pick, now through the control. A window with no tab order still reports Tab through `keyPressed`.